The holiday lookup treats every year as if today's holiday law had always applied. Year 1 gets a 元日, a Monday substitute holiday is granted long before that rule existed, and the equinox days come from one fixed formula in every year. Holidays should follow the law as it stood in each date's year. That means no holidays before 20 July 1948, no substitutes before the rule began, and equinox days only in the years where they are known.

At present LookUpHoliday names holidays the same way for any year, so the month grid shows 元日 on 1 January of year 1. IsSubstituteHoliday turns a Monday that follows a holiday into 振替休日 whatever the date. VernalEquinoxDay and AutumnalEquinoxDay apply a single fixed formula everywhere. The cause is that the rules carry no dates of effect. I'll make each rule depend on the year. Nothing is named before the Act took effect on 20 July 1948. The substitute rule applies only after 12 April 1973. The equinoxes use the official formula with the constants for the year's period (1900-1979, 1980-2099, 2100-2150) and return 0, meaning no day, outside 1900-2150. Returning 0 is better than extrapolating, because those days are not known. Callers of the equinox functions probably need a look so they treat 0 as "none".

The edge cases are the boundary days themselves: 19 versus 20 July 1948, the Mondays around 12 April 1973, and the years 1899, 1900, 2150 and 2151. The header comments should state these limits, and the CLI usage for `holidays` should say that there are none before 1948-07-20 and no equinox day after 2150. The grid test for year 1 should expect no 元日 in the hint and a hint that begins with the plain " 第" text.